Text drawn with the generated sprite fonts is measured and spaced wrongly. The font tool writes its per-frame metrics in a layout the engine does not read the way the tool intends. The engine treats line spacing as one line's box height (ascent plus descent) and font height as the gap between lines, but the tool stores them the other way round. The tool's output should match the engine's reading, so that measured text heights and line pitch come out right. The description key `lineSpacing` ("extra pixels between lines") should be replaced by `lineGap`, meaning the pixels between one line's box and the next, with no negative values.

Today `renderSpriteFont` lays out every glyph frame like this. Module 0 sits at (advance, -ascent). Module 1 sits `lineSpacing` below it, and module 2 a further `height` below that. The rectangle is {0, -ascent, advance, height}. The test matches this: it takes `height` from `rect[3]` and checks that module 1 − module 0 equals the description's `lineSpacing`. The engine reads these same slots the other way. Module 1's offset is its line spacing, which is one line's measured height. Module 2's offset and the rectangle height are its font height, the gap. So a line is measured as only the few extra pixels and stepped by the wrong amount. I could change the engine's reading instead, but game code already builds on its convention, so the cleaner fix is in the tool. Module 1 goes one box height below the top, and module 2 and the rectangle height carry the gap. Because the gap sits between boxes, a negative value no longer makes sense, so the range becomes 0..64.

Several other things follow. The description key is renamed, and the font description files probably need the same rename, which I still have to check. `renderFontSheet` derives its line height as module 2's y plus the ascent. The scroll-height code in the intro and credits adds `GetLineSpacing()` to `GetFontHeight()`. In the test, `height` comes from module 1 − module 0 of frame 0, and must still exceed `size`. For every frame, module 1 − module 0 must equal `height`, and both module 2 − module 1 and `rect[3]` must equal the description's `lineGap`. Blank glyphs still carry three modules, and all others four.